Walking an SMB share is slow: every request into the SMB client library is serialized, so the walk runs on a single thread and waits on one network round-trip at a time. Where the installed library can safely serve several threads, a walk should run many requests at once. It must still list exactly what a one-thread walk lists, and it must still fall back to a single thread where the library cannot.

Today the request path holds SmbLibraryLock around every call into libsmbclient. Because of that, PreferredWalkThreads returns 1, and the comment there says more threads only waited on each other and measured slower. The lock exists because this build offered no thread set-up for the library's shared state. If the library's thread support is initialized before first use, calls on distinct contexts can run side by side. A context is only used by one thread at a time anyway, since each caller holds a lease. The risky calls are the ones that connect or reconnect, so I keep those taking turns. To know which calls may connect, the lease records the servers its context has already succeeded against, keyed by KeyOf(parts.server). It sets a server as connected after a success and clears it after a failure, so the retry after a failure takes turns again. The pool has to carry that list through GiveBack and Borrow. In the request path, the old global lock is replaced by an SmbCall guard from a new header.

For the thread count, requests mostly wait on the network, so I use twice the hardware concurrency, clamped between 4 and 8. I fall back to 1 when SmbLibraryServesThreads says the library can't serve threads. A test should check that on this machine the preferred count is above 1. It should also check that a multi-threaded recursive listing of a nested share matches the one-thread listing over several rounds. Finally, it should run raw readers on separate threads that mix new and warm connections.